Unattended records are filed by the local time at the moment of writing and named by port. So a record whose clock reading differs from that moment can land in the wrong period's file. A clock set back is one case, and the UTC calendar is another. Each record should go to the file of the period its own stamp names. The files should also carry a logger name that works on Linux as well as on Windows.

Right now runUnattended gives the run streamForNow. That callback calls datedRecordsStream with console::localTimeNow(), so the file is chosen by the local clock at write time. The record's own stamp plays no part. Records now carry a UTC stamp on every line, and datedRecordsStream takes a CalendarTime. If the file were picked from a separate local reading, a record could sit in a file whose period its stamp contradicts. That happens near midnight, whenever UTC and local time differ, or after the clock is moved. The fix is to pass the stamp the record was taken with through the callback, as streamForTaken(records, taken). Then the stamp and the file always agree, including going back to an earlier period's file after a setback.

DatedRecords now names its files by a logger name and no longer by portName. So runUnattended takes recordsName from the caller, who probably checks it with isRecordsName. The callers of runUnattended and the RunOutputs callback signature need the same update. Tests should pin down that a record lands in the file of the period its stamp names, under the given name.